The GUI classes still use their widget member names in the old control-prefix form: SSTab1_ in the mining settings window, cmdNewTemplate_ and Frame3_ in the templates window, lblDetails_ in the status window. These names don't say what the widgets are for, so the code is hard to read. The members should get descriptive names, while the visible windows and their object names behave exactly as before.

In MiningSettingsWindow the tab widget that holds the General and Fonts tabs is stored in a member called SSTab1_. That member is used in the constructor, and loadForm uses it again to reset to the first tab. The name comes from an unclear control-naming scheme and says nothing about its role, so I'm renaming it to tabs_ in both the header declaration and the source uses. The object name passed to named() stays "SSTab1" on purpose. Anything that finds widgets by object name probably depends on it, for example tests, stylesheets or findChild lookups. So only the C++ identifier changes. The same rule applies to the sibling renames in TemplatesWindow and StatusWindow, where setObjectName strings such as "cmbAvailableTemplates" and "lblDetails" stay as they are.

Nothing changes at runtime, so the main check is that the project still compiles with no stale references to SSTab1_ left. A test that looks up "SSTab1" by object name and sees index 0 selected after loadForm would show the external contract holds.